Typed display-message lines come out wrong when the text contains the masked edit's '|' separators. The separators are counted toward the 16-character limit, and they can end up in the message the panel shows. Panel text should drop every '|' first, and only then be cut to 16 characters and stripped of trailing blanks.

At present LineText takes typed.left(kLineLength) and then chops trailing spaces. The input comes from a masked edit whose separators arrive as '|' characters in the typed string, and the code does nothing with them. So a string like "ABCDEFGH|IJKLMNOPQ" loses a real character to the separator, and the '|' itself stays in the line. The fix has to remove all '|' before truncating to kLineLength. If truncation came first, the separators would still use up slots. I'll copy typed, call remove on '|', then truncate, and keep the existing trailing-blank loop. The header comment for LineText needs to mention that '|' is dropped.

The tests should pin down the order of those steps. "A|B|C|  " has to give "ABC": separators go, then the trailing blanks left after removal are chopped. "ABCDEFGH|IJKLMNOPQ" has to give "ABCDEFGHIJKLMNOP", sixteen real characters. "|||" has to give an empty string. The existing cases, including leading blanks being kept, should still pass.